The few-open-files test clicks, picks and calculates without waiting. On a slow or busy machine the next click can land while a list is still open, and that click only closes the list. The test then fails falsely. It should wait, as a person would, for each list to open and then close. The check for whether the area under the hour list has changed should live in one place and be shared, not kept inside the keyboard test alone.

The keyboard test has its own `below_hour_list` rectangle. It covers the hour list's width and 60 pixels, starting two pixels below the list. The test compares a screenshot of that area to tell whether the drop-down window is open or closed. The few-files test also drives the hour list, but it fires click, Down, Return and the Calculate click back to back. When a list is still open, a click only closes it. So under load a round can lose its pick or its calculation, and the test fails for reasons that have nothing to do with file limits.

Rather than copy the rectangle into a second test, I'll move it into the shared `layout` namespace beside `hour_list`, keeping its comment. The keyboard test then uses `layout::below_hour_list`, with unchanged meaning; only the long assertion lines need rewrapping. The few-files test takes a screenshot of that region while the list is closed. In each round it waits for the region to change after the click and to match the closed image again after Return, and only then clicks Calculate. The test should pin that each of the three rounds really opens and closes the list before calculating, and that an answer finally appears.